Benchmark reports say nothing about how much energy the device used while rendering. Users comparing devices want joules, and efficiency derived from them. Each report should also say where the figure came from, and how many readings were missed.

Today BenchmarkSession takes sensor readings before the clock starts and again at end. It records each statistics update with only a timestamp and the renderer's last update. Nothing measures energy. The renderer knows which device it uses, through its type, vendor and PCI bus address. From that I can choose a meter that matches the device. I open it in the member initializer list, between sensorsAtStart_ and start_, so the meter is found before the clock starts. Member order matters here: energy_ has to be declared before joules_, because joules_ is built from the meter's channels.

Raw counters wrap at a range in microjoules. So I keep an accumulator that is separate from the meter. It takes a baseline reading at time zero, turns each later reading into cumulative joules, and counts missed readings. If the meter is unavailable, no readings are taken and updates carry no joules. The report still gets the domain, the resolution and the reason the meter is unavailable. The sysfs root then needs to be configurable, and SensorReadings::read should take it too. Tests should pin down counter wraparound, the unavailable path, and the missed-reading count.